When an archive's index is rebuilt today, the table is packed first and its index is made afterwards as a separate step. If the rebuild stops in between, for example from a crash or power cut, the packed table can be left with no index or with one that no longer matches it. The rebuild should leave the table either as it was, with its old index, or packed with its new index, and never anything in between. The record count and progress reporting should behave as they do now.

Right now `IndexRebuild` offers `Pack()`, which forwards to `Handle::Pack()`, and a separate `MakeIndex`, which goes through `MakeArchiveIndex` to `Handle::MakeIndex`. Each rebuild routine (CIT_IDX, FOR_IDX, OPE_IDX, BRV_IDX) calls the two in turn. The engine's pack removes the old index before its commit mark, because that index stops matching once records move. The new index is only written and renamed into place later, by the second call. A stop between the two leaves a packed table without its index. Reversing the order does not help, because an index made before the pack is invalidated as soon as records move. The fix belongs in the pack itself. The engine now takes the tags in a `Handle::Pack` overload. It writes the new index from the records as the pack leaves them, before the commit, and puts it in place with the records. Whoever finishes the pack, including the next open, then leaves the table with its index.

So in this header I am folding the two methods into one, `PackAndIndex`, and replacing `MakeArchiveIndex` with `PackArchive`. Both return the post-pack count. `made` keeps its meaning: the number of tags made before each one, then the total once the index is in place. That keeps each caller's meter arithmetic unchanged, and the callers just take the count from the single call. Creation routines that used `MakeArchiveIndex` probably need a look too. When the pack has nothing to move, the index must still be made anew, from the table. Tests should cover three things. First, stopping at each step of the pack and reopening should give either the old index or the new one, never none. Second, the returned count should match the records. Third, a table with nothing to remove should still get its fresh index and the final progress callback.